In the file requester, folder and file icons are sometimes missing, for instance where the system supplies no icon theme. The folder tree also fails to show and select the current folder when it is read in the background, and long folder names get cut off. These should all work reliably.

Today the requester builds a QFileSystemModel for the tree and a FileListModel for the list. Both use the default icon provider, which can hand back null icons, so entries appear without any picture. OpenFolder selects the tree index right after opening a folder. But the tree model fills in asynchronously, so that index is often not there yet and the tree stays unsynced. I plan to add a provider that falls back to the style's standard icons, owned by the dialog through a unique_ptr and shared by both models. I'll factor the tree syncing into ShowCurrentInTree and also call it from directoryLoaded whenever the loaded path is the current folder or one of its ancestors. The ancestor check needs care when the path already ends in a slash, as a root does.

Ownership is the tricky part. The models read the file system in their own thread, and that thread probably uses the icon provider. The default destructor would destroy the unique_ptr member before QObject deletes the child models, so the models still running would use a dead provider. The destructor therefore has to delete the models first, after detaching the places completer. A test should close the dialog while the tree is still loading and check that the deeply nested current folder ends up selected.